Configuration names and project/program names are checked against two separate copies of the forbidden-character list, and the copies have drifted. The configuration check refuses the double quote and the C1 control range, while the other check refuses neither. All three kinds of name should be refused by one shared rule.

Today `RefusNomConfig` converts the name with `VersU32` and calls its own local `CaractereRefuse`. That function checks a private `kInterdits`, refuses the double quote because the name is written between double quotes in the project file, and refuses anything below 0x20, anything in 0x7F–0x9F, and anything `TenuEnCp1252` rejects. Next to this, the project code has a `NomInterdit` whose declaration says it covers project, configuration and program names. That version only refuses 0x7F, and never the quote or 0x80–0x9F. So a name accepted in one place can be refused in another.

Rather than keeping `CaractereRefuse` and pointing the project code at it, I move `NomInterdit` out of the project commands into a home both callers include. Then `RefusNomConfig` calls it and drops its private list. The shared version has to keep refusing the double quote and the full 0x7F–0x9F range, and the includes here and in the project file need a look. `RefusNomConfig` keeps both of its messages and the "AUCUN" check. Tests should pin down that the quote, an accented letter such as 'é', '.', and U+0085 are refused, that a plain ASCII name passes, and that "AUCUN" still gives the reserved-name message.